When the pupil presses 訂正 to cancel a step that the third-level hint had set up on their behalf, the hint line keeps describing that step even though it is no longer on the page. The hint should clear and the hint levels should start again at level one. Pressing 訂正 with nothing under way should leave the current hint alone.

Today Worksheet::correct just calls resetStep when the question is not solved. The coach is never told that anything happened. At the third level the coach sets the step up as the pupil would, for example choosing divide by 2, and shows the matching hint. When 訂正 then resets that step, the hint keeps pointing at a step that is gone, and the level stays where it was. To fix this, correct needs to note whether a step was under way (state_.step not Idle) before resetting it, and tell the listener only in that case. That means a new listener notification, with an empty default. Each forwarding listener has to pass it on so that it reaches HintCoach.

I am putting the check in the coach rather than always clearing, because a cancel only matters when the last hint was the one that set the step up. So the coach returns early when level_ is below lastHintLevel, and otherwise restarts the levels and blanks the hint, much as lineTakenBack clears its hint. The test should pin down three things. First, 訂正 with nothing under way keeps level 1. Second, after two more hint presses a cancel empties hintLine and brings level back to 0. Third, lineCount stays at 1, so no line was written.